Two server test fixtures, ComediBetrieb and ServerBetrieb, each carry an identical private helper. It pumps the GUI thread's events and clock until a condition holds, under a wall-clock bound. The copies can drift apart. The server tests should share one waiting helper so they behave the same way and stay easy to maintain.

Today ComediBetrieb and ServerBetrieb each define a member `warten` that takes a `std::function<bool()>`. While the condition is false it checks a steady_clock deadline 20 seconds out, sleeps 1 ms, calls `nachrichtenVerarbeiten()` and advances the fake clock with `pt::uhrVorstellen(serverFensterTaktMs)`. It returns false on timeout and true once the condition holds. The two bodies are the same, and only the comments differ. I'll move this into a shared header that both test files include, placed in a `servertest` namespace. Each file then pulls it in with `using servertest::warten;`, so existing call sites like `warten([&]{...})` keep compiling unchanged.

A free function rather than a base-class member seems right. The fixtures derive from AppFall, which is probably used outside the server tests as well. `nachrichtenVerarbeiten`, `pt::uhrVorstellen` and `serverFensterTaktMs` must be reachable from the header without the fixture, which still needs a check. The header also needs its own chrono, thread and functional includes. The 20-second bound, the 1 ms sleep and the step order should stay exactly as they are. The existing server tests passing unchanged is the real check.